When the printability rule stops a label job, the preview still comes up as a normal preview with Print and Save. That lets stopped pages leave the program. The pages should still be viewable, but clearly marked as not printable, with the reason shown and no way to print or save them.

Today ReportDialogs::preview takes only the pages, the settings and a deliver callback. The real dialog always builds a ReportPreview with Print and Save wired to that callback, so nothing tells the window that the rule stopped the job. I'm adding a stopped reason to the interface, with no default. Callers probably need to pass it through from the sink, which holds it via setStopped. A non-empty reason means the preview builds no Print or Save buttons and shows a marked banner. I'm not just disabling the buttons, because omitting them and also passing an empty Deliver stops delivery even if a path slips past the buttons.

The button loop and the connects must then allow null buttons. Tests script ReportDialogs and never see the real window. So I'm exposing real() separately from current(), which lets a scripted preview open the real dialog, inspect it and close it. The test should show that a 0.111 mm module job has no print or save button and has a stopMark naming the reason. It should also show that a 0.5 mm job has both buttons and no mark, and that pageImage exists in both cases.